On high-DPI screens, the banner in the message dialog and the logo in the info dialog look blurry, especially at fractional scales like 150 %. They should be as sharp as the rest of the interface. Screen readers also get no name for these pictures and should hear "Ombrazio".

frmMessage builds Image1 as a QLabel with setScaledContents(true) and gives it a plain QPixmap of ":/banner.png". That pixmap has a device pixel ratio of 1. On a screen above 1x, Qt stretches the 1x bitmap to fill the label, so the banner gets blurred. frmInfo does the same with ":/ombrazio.png". I don't want each dialog to work out scaling on its own, so I'm adding a small shared helper, Immagini::PerSchermo. It takes the resource, the label's logical size and devicePixelRatioF(). Above ratio 1 it loads the "@2x" variant. It scales the image to the exact device size and tags the pixmap with the ratio. If there is no @2x file, it falls back to the 1x image, and if the resource is missing entirely it returns an empty pixmap. A ratio of zero or less is treated as 1. Image1->size() is read after setGeometry, so the size is already correct.

The same pass sets setAccessibleName("Ombrazio") on both images, to match the accessibility names going onto the stepper arrows elsewhere. One open issue: the ratio is read once at construction. If the window later moves to a screen with a different scale, the pixmap stays at the old ratio, so that probably needs a look. A test should check that at ratio 2, and at a fractional ratio, the label's pixmap has the device size and the right devicePixelRatio. The @2x PNGs also need to be in the resource file.